Several UI sources have overlong single lines and out-of-order includes. One example is the about dialog's license text assignment, which runs far past the column limit. These should be tidied so the code meets the project's formatting conventions and stays readable, with no change in behaviour.

In frmAbout's constructor, lblLicense gets one long setText call. It joins kSlotAboutLicense1 and kSlotAboutLicense2 with a single newline, then adds kSlotAboutLicense3 after a blank line. The whole expression sits on one line, well past the width used elsewhere. Nothing is wrong functionally. It is a style cleanup, part of a wider pass that also re-sorts includes so setting_keys.h falls alphabetically among the core/base headers.

I'll break the expression after the "\n\n" concatenation and align the continuation under the opening argument. I won't add a local variable, because the expression is simple and a wrap keeps it obvious that nothing changed. The separators and order of the three license strings must stay exactly as they are. The label's word wrap and its left/top alignment settings also stay unchanged. A check only needs to confirm that the label text is byte-identical before and after.